The test for an oversized PUT builds its signed request head by hand: it signs the headers, joins them into a request line and header block, and sends that. Other tests need raw signed requests too. The wanted outcome is that the S3 test client provides the signed request head, so this test stops repeating the signing and formatting itself.

Today oversizedPut calls YRSigV4::signedHeaders with a URL built from m_cloud->url() plus the target and UNSIGNED-PAYLOAD. It appends Content-Length of kMaxObject + 1 and Expect: 100-continue to that header list, writes "PUT target HTTP/1.1" followed by each header line, and sends it all with sendRaw. The client object m_store already holds the credentials and port, and it is gaining rawHead, which returns the signed request line and headers, each ending in CRLF. The caller then adds the unsigned Content-Length and the blank line. I'll use that and append Content-Length, Expect and the closing CRLF myself.

The headers that were not signed stay unsigned, as before. The head is signed against 127.0.0.1 and the port rather than m_cloud->url(). This probably gives the same host. The test should still check that the status, parsed from offset 9, is the refusal. It should also confirm that the server answers before any body arrives and does not wait for data that never comes.